Today a manifest with unknown keys or wrongly typed values still starts, but the shell says nothing about it. A misspelled "firstpage" or a "multiple_process": "no" is silently ignored or treated as empty, and the author has no idea why the setting had no effect. At start-up the shell should print one line per mistake. Each line should name the key and say what it expects, and should suggest the right name for a near-miss. It should not echo the offending value, and it should not mention keys that are fine.

At present the manifest reader keeps a flat list of known top-level names and a separate list of window keys. Those lists only say which keys exist, so nothing can say that "multiple_process" should be a boolean or "launch_width" a whole number. A wrongly typed value just reads as empty. I plan to give each known key a type, including "window" as an object and "trusted_origins" as its own kind, with launch_state checked against the named states. From that table a new Mistakes() can build the warning lines. main already prints the trust start-up lines, so I'll print the mistakes ahead of them through the same printf loop rather than add a second output path. Values keep being read as before; the warnings are advice and do not stop the start.

The edge cases go into the test. A 20 MiB filler string must not show up in the output, so unknown keys are reported by name only. Nested keys are named with a dot, as in "window.launch_width". "firstpage" should draw a suggestion of "first_page". A valid "first_page" must produce no line. The test needs to check each expected "manifest: " line, the suggestion, and the boolean wording, and that the window still opens.